The traceback code finds the executable's name by calling readlink on /proc/self/exe directly. Unlike other system calls in the project, it cannot be faked by a test. A test therefore cannot check how the traceback behaves when that lookup fails or returns an unusual path.

Other system calls go through a thin wrapper layer. Each call is a function pointer in the SystemCalls table, and an inline wrapper in sys forwards either to calls_override or to the real libc function. The real table, REAL, lists the libc functions in positional order. append_traceback is the exception: it calls ::readlink("/proc/self/exe", ...) straight, so a test that installs an override has no way to intercept it. I could patch the call site some other way, but the table already exists for this purpose. Adding a readlink entry is consistent with the rest and costs one pointer.

I will add a readlink field at the end of the struct. REAL is aggregate-initialised by position, so ::readlink must go in the matching final slot, after ::chdir. Then I add the inline sys::readlink wrapper and switch append_traceback to use it, which also needs the include for the system-calls header. Any test that copies REAL and changes one entry will pick up the new field automatically. Tests should pin down two cases. An override returning -1, or 0, must leave the traceback still produced without the executable name, because only n > 0 is used. An override returning a chosen path must have its base name show up in the text.